The fuzz harness that exercises the preference-profile cache does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps. The switch in the entry point packs each case label, its work and its break onto one line. A trailing comment is aligned differently from its neighbour. Other test and fuzz sources are being brought to the same style, so this file should match. The harness should read consistently and stay clean under the formatter, and its behaviour should not change at all.

The harness keeps a list of names it has seen, a model of the cache lines, and the last value given to the disable switch. It then drives four operations from a switch on a consumed integer: convert, set the disable flag and check it, delete the profile, and look up. The code works, but it is written in a dense style. The ternary in `name` sits on one long line. The range-for in `convert` assigns the text, pushes its c_str and records the key prefix all in one comma expression on one line. The `switch` puts `case 0: convert(in); break;` and the others on single lines, and case 1 runs onto a continuation line. The comment on `disabled` is not aligned with the comment on the line above.

I am only reformatting, which is the same work going on in the other fuzzers and tests. I keep every comma expression as it is and do not split it into separate statements. Splitting `text = ..., values.push_back(...), seen.push_back(...)` into braces would be tidier. But that changes the shape of the code, and I want something a formatter run can reproduce exactly. The loop body stays a single expression statement, wrapped across lines and indented under the `for`. Evaluation order is unchanged because the comma operator still sequences it.

The switch cases each get their own label line, with the statements and `break` below them. The `default` case keeps its lack of a `break`, since it is the last case. Case 1 still sets `disabled` and calls `VELM_SetDisableLocPrefCache` before the `FUZZ_CHECK`. Nothing observable changes, so I need no new test. The harness should simply build and run the same inputs to the same results, and the formatter should report no diff on it afterwards.